Ordering a sysop-name pass always ends up touching the pointer array: the memory is prepared up front, and the fast 8-byte radix sort copies its result into that array even though the sorted order already sits in scratch. This costs time and memory work for nothing whenever the fast sort succeeds. The pointer array should be left alone in that case, and the sysop section must come out in the same order as before.

Right now RunSysopPass calls OrderSysopPass, which returns nothing, and then AppendSysopEntries reads the order back from pass.pointers. That forces RadixSortSysopReferences, on its wide path, to convert the sorted 8-byte keys into 4-byte references and write them into the pointer array. OrderBySysopName also runs PrepareMemory over 4 * capacity bytes of pass.pointers, probably to pre-touch memory the sort will write. Whenever the wide path wins, that array does not need to exist in memory at all.

I will have the ordering functions return where the references actually are, and pass that location to AppendSysopEntries, which hands it to ReferencedRecord instead of pass.pointers. On the wide path the 4-byte references can go into whichever key array WideRadixSort did not finish in. It holds count 8-byte entries, so count 4-byte references fit, and it is never the array being read from. The narrow path still copies into pointers and returns pointers. The SortSysopReferences fallback returns pointers too. A count of zero or less returns pointers, with nothing to read. Null means "fall back". I will drop the PrepareMemory call on pointers. I still need to check that the narrow and fallback paths write each slot before reading it, so they do not depend on that preparation.

Tests should check that the entries appended match SortSysopReferences's order on every path: wide scratch, narrow-only scratch, too little scratch, and equal keys that force the fallback. They should also fill pointers with a sentinel and confirm the wide path leaves it unchanged.